The `start_utc` timestamps in the laps, runs and channels JSON exports are sometimes dated wrongly. Today they take their date from the day the session was created, guessing midnight rollover with a half-day rule. They ignore the sample file's own date reference, and any sample time of a day or more gives null. As a result these timestamps can disagree with how the rest of the session is dated, and the laps golden test has to strip `start_utc` to stay stable. Every exported sample time should carry the same date the session itself assigns.

Right now `IsoUtcOfDay(start, ms_of_day)` treats a sample time as a time of day. It returns null unless the value is set and falls between 0 and `kDayMs`. It dates that time from midnight of `start.day`, and when the time of day is more than half a day before `start.time` it adds a day. The laps export, the runs command and the channels writer all pass `Header().created` as `start`. So the date always comes from the creation stamp, even when the sample file carries a date reference that pins sample time to UTC. The runs command never even gives the session that reference. The half-day rule is also only a guess about midnight, and it drops any time past `kDayMs` entirely.

The session is the right place to ask how its sample times map to wall-clock time, so I want the export to use that answer and not rebuild it. I'll replace the helper with `IsoUtcOfSample(session, time)`. It asks `SampleEpochMs` for the epoch of sample time 0, then adds the time. That answer uses the date reference when there is one and the creation day otherwise. Keeping a `DateTimeValue` parameter and adding an optional reference would leave each caller to pick the source itself, and they would drift apart again. The cost is that the JSON text header now includes the session header.

Several callers follow from this. `LapJson` takes the session instead of a `LapList` plus a start value. The channels writer and both run timestamps switch to the new helper. `RunRuns` must call `SetDateReference` when the loaded data has one, otherwise it would still fall back to the creation day. The laps golden test can stop erasing each lap's `start_utc`, because those timestamps should now be stable. I still need to check that the demo data's date reference gives the values in the golden file.

The test should cover four things. A time just before midnight lands on the creation day. A time of `kDayMs + 1500` rolls into the next day, month and year, since the time axis probably keeps counting past midnight instead of wrapping. Once a date reference is set, it overrides the creation day, so reference 1000 at 00:00:01 puts sample 0 at 00:00:00. Finally, an unset time or a session with no known date both give null.